When an update fails, the trace only records the result, the code, whether writing had begun and the failed step. It does not say what kind of line fault ended it or give a readable reason. When someone stops the update (Ctrl+C, a signal), the trace does not record who stopped it. A port that opens but is not a serial device gets no specific open-error word. The trace should carry all of this so failures can be diagnosed from the log alone.

Today `UpdateEnded` builds an "outcome" event from `result`, `CodeText(code)`, `write_began` and an optional `step`. `OpenErrorWord` maps NotFound, PermissionDenied and Busy to words and lets Other fall through. The serial layer now reports a LineResult with a fault (port gone, stopped, and so on), and the open error gains a NotSerialPort value. The trace writer has to follow both changes. First, I add a "not-serial" case to the switch so that the new enum value gets its own word rather than falling into the default. Second, when `outcome.result` is anything other than 1, I append `fault=` using `LineFaultWord(outcome.reason.fault)` and a quoted `reason=` from `outcome.ReasonText()`. On success I leave both out, since a fault word there would mislead. This matches the JSON report, which sets fault to null when the result is 1. The string concatenation starts from an explicit `std::string(" fault=")` so that each `+` builds a std::string.

For stops I add `Stopped(cause)`, which emits a "stop" event with `by=` quoted. An empty cause becomes "the user", because `Interrupt`'s cause defaults to empty. The header needs the declaration. `SerialPort::Noted` probably calls this once per stop. Tests should check that a failed outcome line includes fault and reason while a successful one does not, that NotSerialPort prints "not-serial", and that an empty stop cause prints "the user".